A camera photo such as an 8256 x 5504 JPEG (about 45 million pixels) does not show when chosen as the card's picture, apparently because it is over Qt's default image allocation limit. Ordinary photos should just work. Pictures whose headers claim absurd sizes should still be refused, in the program's own message, for every format.

Today StretchedPicture takes the picture whole and, if it is larger than WorkingSize (2560 x 2560), keeps a working copy scaled down once, so that each step of a live resize scales from something screen-sized. That only helps after the full picture is decoded, and decoding a 45-million-pixel photo probably runs into Qt's allocation limit first. So I want the card to read its pictures bounded by the largest area a window can cover on any screen (a new Toolkit::largestScreenArea, in device pixels), letting PNG and JPEG scale while decoding, and reading past Qt's limit when the result fits. StretchedPicture then needs no working copy: its constructor just keeps the picture, and WorkingSize and the working member go. Its comment must say the card reads pictures no larger than the screen.

Edge cases: with no screen the area is invalid and the caller must still cope; the bound applies to the upright picture after orientation; smaller pictures are never enlarged; the allocation limit must be restored afterwards. Tests should pin a generated camera photo appearing on the card with its left third in one colour, bounded reading for PNG, JPEG and BMP, and oversized headers refused for bmp, ppm, xpm, png, jpeg and tga.